The grid-handling rules are written out several times and have started to drift apart. The level loader sets a nonzero height for a block of empty rows, while the test helper sets both sizes to zero. The editor and the 2D play window each copy the current level by hand. Box and keeper cells are tested with repeated literal comparisons. Two test suites parse the solutions file with different strictness. I want one shared definition of these rules for the windows, the tools and the tests, and a solutions format that is checked strictly, so the callers cannot disagree.

ReadLevelGrid takes the longest line as Width and the number of lines as Height, sizes the Tablo with spaces, then copies every byte. When every grid line is empty, Width comes out as 0 while Height is still the line count. The test helper MakeLevel resets Height to 0 in that case, so the loader and the tests already describe an empty grid differently. The editor's and the play window's LoadLevel each index Levels with CurrentLevel - 1 and copy Width, Height and Tablo themselves. RowsOf in the tests rebuilds rows cell by cell. Nothing is wrong in any one of these places. The problem is that every copy carries its own version of the rules.

I will pull the grid rules into the level code and declare them in its header, where both the windows and the tests can reach them. SetLevelRows becomes the only place that builds a grid from rows, and ReadLevelGrid just calls it for the last level. It uses the test helper's convention: both sizes are 0 when no row holds a cell. The copy loop is guarded on width so it never indexes an empty Tablo. TabloRows is the reverse and clamps a negative height to no rows. CopyCurrentLevel returns false and leaves its outputs untouched when no level is current. That lets both LoadLevel bodies shrink to one call while keeping their setVisible lines as they are. IsBoxCell and IsKeeperCell go in the header as inline functions and replace the repeated comparisons against '$', '*', '@' and '+'. I considered leaving the test helper as the reference and making the loader copy it. That would still leave two implementations, so the tests will call the shared function instead.

For solutions, one suite rejects '\r' and demands a trailing LF. The other chops one trailing newline and splits on '\n'. ParseSolutions will require every line to end with LF, so a final line without one fails the whole parse. Each line needs a nonempty decimal level number, one space, and a nonempty move string made only of "lurdLURD". A stray CR or a second space therefore fails as a bad move letter. The number must be positive, and it is checked before each multiplication so the int32 cannot overflow. Empty text gives an empty list rather than nothing. The parser does not check for duplicate levels, so that check stays in the suite that needs it.

The callers have to change with it. MakeLevel converts QStrings to Latin-1 byte arrays it keeps alive, then builds string_views over them. RowsOf wraps TabloRows. The level-set test's line reader becomes Solutions(), which falls back to an empty vector. The solutions suite drops its local IsBox. The header needs global.h, cstdint and optional.

Tests should pin down a few behaviours. All-empty rows must give 0 by 0. Ragged rows must be padded with spaces. Non-ASCII bytes must survive a round trip through TabloRows. CopyCurrentLevel must leave its arguments untouched when no level is current. ParseSolutions must reject a missing final LF, CR, level 0, a leading space, an empty move string and an oversized number, and it must accept empty input.